The memory-card menu's draw fuzzer carries its own private copy of the ordering-table chain check: every packet must lie in the frame context's primitive buffer, and every chain must end. Other draw fuzzers need the same check, and separate copies drift apart. The check should live once in the shared draw-fuzz kit, so any draw fuzzer can check a chain the same way.

Today the memory-card menu's fuzzer has two helpers of its own. InBuffer tests a link against g_DrawBuffer->primitives. CheckChain walks an entry's next links until kGpuChainEnd. It stops early at entry + 1 or entry - 1, because a neighbouring table entry ends this entry's own packets. It also stops at the table's end packet, which lies outside the buffer and has a next of kGpuChainEnd. I am folding both into one static inline function in the kit header, beside the set-up and reset helpers. The buffer bounds are computed once, and the caller's label goes into the failure message. The memory-card fuzzer then drops its copies and calls the kit's version.

I keep the order of the tests exactly as it is. The neighbour-entry test comes first, then the end-packet test. Only after those does a link outside the buffer abort, and so does a chain past 100000 steps, which is probably a cycle. The header now needs stdint, stdio and stdlib for uintptr_t, fprintf and abort. The seed inputs should still pass. An out-of-buffer link that is not the end packet should still abort with the caller's label in the message.